The ordered work queue uses more threads than it is given contexts. With n contexts it starts n worker threads, and the caller's thread sits blocked whenever it waits for the oldest result. So a run sized for n threads either leaves the caller idle or, counting the caller's own work, keeps n + 1 threads busy. I want n contexts to mean n busy threads, with the caller's thread counted as one of them. The first context should belong to the caller, and the caller should do useful job work while it waits. Results must still come out in submission order for any thread count.

Today the constructor starts one worker per context whenever there is more than one, and each worker loops in `work`, taking items off `queue`. The caller submits, and when it has to take a result, `takeOldest` sleeps on `finished` until the oldest item is `done`. With a single context nothing is started and every job runs at submission. So with n contexts there are n workers plus a caller that spends its waits doing nothing. The thread count the user asked for does not match what actually runs.

The fix is to give the caller the first context and start workers only for contexts 1 and up. Then, while `takeOldest` waits for the oldest item, the caller pops queued jobs and runs them on `contexts[0]`. If the queue is empty, it falls back to waiting on `finished`. The other obvious option would be to keep n workers and just make the caller never wait. That doesn't work, because the caller has to block on in-order takes. Shrinking the pool to n − 1 without letting the caller help would waste a thread whenever the caller waits. Helping while waiting is what makes n contexts keep n threads busy.

Running a job and marking it done is currently inlined in `work`. I'll pull it out into a shared routine so the caller and the workers take exactly the same path. That path catches the exception into the item, releases the job on the running thread, sets `error` and `done` under the mutex, and calls `notify_all`. A job the caller runs may be a later one than the item it is waiting for. That is fine: it just gets marked done, and its `take` still runs only when its turn comes in `takeOldest`. Its error is likewise rethrown only when that item is taken, so exceptions keep their ordering.

In the waiting loop the caller releases the lock while running a job and reacquires it after. It then rechecks `item->done` before sleeping, so it cannot miss a completion. The loop only steals work when `workers` is non-empty. With one context the queue stays empty anyway, because jobs run at submission. `contexts[0]` is only ever touched from the caller's thread, so it cannot be used by two jobs at once. That still holds provided no job itself calls back into taking results, which I should double-check in the callers. The spreading path currently caps its helpers at `contexts.size()`. With the caller no longer backed by its own worker, it has to cap at `workers.size()` and test `!workers.empty()` instead of `contexts.size() > 1`. Otherwise it would queue more helper items than there are threads to run them. The caller may now pick up those helper items while waiting in `takeOldest`, and that should probably be harmless, but I'll verify the spread's own wait does not depend on a worker taking them.

The header comment and the constructor comment need rewording. They should say that jobs also run on the caller's thread and that the first context is the caller's. `ahead` still has a floor of the context count, which now correctly matches the number of threads doing work. Anything that builds the context vector should probably be checked, since context 0 now carries real work on the caller's thread rather than sitting with a worker.

A test should pin down several things. With two or more contexts, the result order equals the submission order. Jobs run on `contexts[0]` happen only on the calling thread. Exactly contexts − 1 worker threads exist. An exception thrown in a job the caller ran surfaces when that job is taken and not earlier. The single-context case should still run each job immediately at submission.